Only the scripted test browser can report how many folder items are still held. The other browsers cannot, so code that works against the FolderBrowser interface has no way to catch items a caller forgot to free, or items held by an open browser. Every browser, including the Windows shell one, should be able to report this count.

Today ScriptedFolderBrowser has its own non-virtual LiveItems that returns items_.Count(). The FolderBrowser interface has no such method, so the no-op browser and the terminal browser can't be asked for their leak count. Anything holding a FolderBrowser pointer has to downcast to the scripted one to check whether items are freed. I'm making LiveItems a pure virtual const method on FolderBrowser that returns size_t, with the comment moved there. NoFolderBrowser, TerminalFolderBrowser and ScriptedFolderBrowser each override it with items_.Count(). I prefer this to a non-virtual helper on the base, because the base holds no item table and a shell-backed browser will keep its ids differently.

On Windows I'm declaring MakeShellFolderBrowser in the header, under _WIN32, for the SHBrowseForFolderA browser that maps items to 32-bit ids. Its LiveItems has to count that table, and the factory definition still needs a look. Every other FolderBrowser subclass in the project also has to be checked, or it won't compile once the method is pure. Tests should pin that each browser returns zero after an item is taken and freed, and a positive count while one is held.